The snapshot tool that produces review pictures of the main window only ever opens the synthetic test it writes itself, always at 1280×800, with the chart in its default state. That leaves gaps in review. It cannot show how a real recorded test looks. It cannot show the chart with measurement cursors placed, or zoomed into a time window. It also ignores a failed open and saves pictures anyway. I want it to accept an existing test file and to optionally show two cursors and a zoomed view. It should fail clearly when the file does not open, and it should name the output pictures so each variant is distinguishable.

Right now the tool reads its options by position. argv[2] must be "en" and argv[3] must be "bar", so "bar" alone without "en" is impossible, and there is no room for more options. It always writes a synthetic test to a temp home as close-test.vud and opens that. It sizes the window to 1280×800 and calls OpenTestFile without checking the result. Then it grabs the chart page and the data table page, with a suffix built from the language and bar style.

I'll replace the positional reading with a loop over every argument from index 2. Each word sets its flag: en, bar, --cursors, --zoom. "--file" consumes the next argument when one is present, and that argument is made absolute right away, because the process may change directory later. Order-independent flags are simpler than extending the position scheme and keep the old invocations working. A trailing "--file" with nothing after it is just ignored, which is acceptable for a review tool.

When a file is given, I skip WriteTestFile and open the given path. The synthetic source is still built but unused, which is harmless. Since a real file can fail to load, I'll check OpenTestFile's return and exit with 4, distinct from 2 (usage) and 3 (write failure). That way a script notices the failure instead of collecting blank pictures. This assumes OpenTestFile returns a bool; I still need to confirm that in UMain. I'll also enlarge the window to 1600×900 so a real test's plot and cursor readouts have room.

For cursors I want to drive the chart the way a user would, not poke internal state. That way the picture reflects the real click handling. I'll send synthetic press/release pairs to the MyChart at 35% and 62% across the plot rectangle, at vertical centre. Then a mouse move to the middle, so any hover readout also appears. This needs MyChart's header and access to window.MyChart, plus plotRect(). Zoom goes through zoomTo with a range of 10% to 22% of bottomMax() on the horizontal axis and 0 to 24 on the vertical axis. That needs bottomMax() and zoomTo to be reachable from outside the chart; I should check they are public.

Order matters. The zoom is applied before the cursors, so the clicks land in the zoomed coordinate space and the cursors appear inside the zoomed window. plotRect is read once after the first processEvents. I'm assuming the zoom doesn't move the plot rectangle itself, only the axes; if axis label widths change, the clicks shift slightly, which is tolerable. A processEvents after the interaction lets the repaint happen before grabbing.

The suffix gains "-zoom" and "-cursors" so every zoom and cursor variant gets its own chart picture name, and the header comment documents the new usage. To check it, I'd run the tool with no extra flags and see the same picture names as before. I'd run it with --cursors --zoom and confirm two cursors sit inside a narrowed time span. A bad --file path should exit with 4.